When the document's bitmap is dropped or replaced, for example after a frame is added or the palette changes, a painter drawing on it finds out only by itself comparing that bitmap on each step. Each painter also holds a link to the document's renderer just for this check. Instead, the renderer should stop the painters that draw on a bitmap before it lets that bitmap go, so that no painter draws on a bitmap that is gone.

Today the painter keeps m_renderer and, when its canvas belongs to the renderer's bitmap at construction, remembers that bitmap in m_documentBitmap. DocumentBitmapGone() then compares the renderer's current DocumentBitmap() against it on every DirectStep and BufferedStep, and terminates the painter on a mismatch. That is polling. It leans on a raw pointer compare against a bitmap that may already be freed, and it ties every painter to the renderer for one check. It is cleaner for the renderer's ReleaseDocumentBitmap, which SetDocumentBitmap will also call first, to walk the locked painter list and StopPainter each painter whose Canvas() is the bitmap's canvas before it frees the bitmap. After that, the painters need neither the check nor the renderer.

In this drawing file I drop DocumentBitmapGone and the include of GIFDocumentRenderer.h. DirectStep then simply draws. BufferedStep keeps only the CanvasGone test, because a canvas that is emptied or resized still has to end the run. The constructor, Detach and the header must lose m_renderer and m_documentBitmap as well. A test should replace the document bitmap while a threaded painter draws on it, check that the painter ends and does not draw on the freed bitmap, and check that painters on other canvases keep running.